When a copy of the game is killed partway through saving, the half-written temporary files it leaves are cleaned up at the next start only if they belong to the high-score file. Leftovers from writing the .bak copy or temp.mid pile up in the data folder forever. Start-up should clear every abandoned save leftover, but it must not touch a save another running copy is still writing, or any unrelated file such as a user's own ".tmp" file.

Right now `TopTen::removeAbandonedSaves` takes the `FileLock` on `lockPath()`. It resolves `writeTarget(highscorePath)`, walks that folder with opendir/readdir, and unlinks only entries that `ReplacementFile::isLeftoverOf` matches against the high-score file's own name. A killed write of m_highscore.txt.bak or temp.mid never matches, so those leftovers stay. I want to sweep the data folder for any leftover and pass an empty name to mean "any file". Everything in that folder that looks like a save leftover is the game's own. Beside a symlink's target, which can live anywhere, I keep the narrow sweep limited to the high-score file's name, and only when the target differs from `highscorePath`. The walk moves into a `ReplacementFile::removeLeftovers` helper so the dirent code leaves this file. The high-score lock no longer covers this: it guards only the high-score file, not temp.mid. So the helper has to tell on its own whether a leftover's writer is still alive. The catch comment also changes, since the likely `GameError` is now a dangling link from `writeTarget`, and that gets reported when the file is read.

The test forks children that open a `ReplacementFile` for m_highscore.txt, its .bak and temp.mid, write, and SIGKILL themselves. It adds a user file "temp.mid.20240101.tmp" and keeps a live `ReplacementFile` open for temp.mid. After `LoadHighscores`, only the live writer's temp file, m_highscore.txt, its .lock and the user file should remain, compared by their first 23 characters. The live writer must then still commit "MThd".